BirdCollision keeps its tuning values (crash threshold, ground probe distance, ground inclination, hard-headed angle) twice: once in the Def and again as public fields on the component. The two copies have to be kept in step by hand. Its probe result, the ground-collision flag and normal, can also be written by any caller. The settings should be declared once and shared between the definition and the live component, and they should be read-only from outside. Code that drives the bird without a world under it still needs an explicit way to set the ground verdict and normal.

Right now the Def declares crashThreshold, groundCollisionDistance, groundInclination and hardHeadedAngle with their defaults. The component then declares the same four public floats again with the same defaults, so every default lives in two places. describe() binds each pair with bind<&Def::x, &BirdCollision::x>. The public groundCollision and groundNormal are written by update() after the ray cast, and a test harness also writes them directly. So anyone can overwrite the probe's output.

I'll move the four values into a plain Settings struct. Def becomes VRN::Component::Def plus Settings, and the component holds a private m_settings that others reach through a const settings() accessor. I'm choosing this over keeping the paired fields because the duplication is the bug: one struct means one set of defaults. describe() then needs rows.settings<&BirdCollision::m_settings>() followed by bind<&Settings::x>, keeping the same property names and hints. The same shape probably fits Extinguisher, Fireshy, BurnEffect, BirdAnimator and IntervalIgnite, which copy their Defs the same way.

groundCollision and groundNormal become private m_ members. Setters remain for the world-less state-machine driver, and they only hold until the next probe overwrites them. update() and steeringCosine() have to read through m_settings and the m_ fields, and init still clears the flag. A test should check three things. A Def's values should show up in settings(). The described property names should stay the same. And a value set with setGroundCollision should be readable through hasGroundCollision() until update() runs again.